The simulator handles bad input and broken output poorly. When a decks file holds an unknown card code, the whole token goes into the error message as it is. A huge token, terminal escape sequences or invalid UTF-8 then flood or corrupt the terminal. An empty `--decks` value is accepted without complaint. If standard output cannot be written, for example on a full disk or a closed pipe, the program keeps playing every deal and still exits 0. Error messages should stay short and readable, an empty `--decks` should be refused, and a failed write should end with a message and exit status 1.

Today `parseDeckLine` builds its messages by pasting the token straight in: "unknown card code \"" plus `std::string(token)`, and "card " plus the token plus " appears twice". The token is whatever lies between separators on a decks file line, so it can be megabytes long. It can also hold control bytes, an ANSI escape, a stray `"` or bytes that are not UTF-8. All of that reaches `err` unchanged. A message meant to point at a typo becomes unreadable, or starts driving the terminal.

I want a small helper that turns any piece of the file into something fit to quote. It keeps at most 20 characters and adds "..." when there is more. Control characters below 0x20, DEL, the C1 controls (U+0080..U+009F, which UTF-8 writes as 0xC2 followed by 0x80..0x9F), and every byte that does not start a well-formed UTF-8 sequence come out as "\xNN". Quotes and backslashes get a backslash, so the quoted code cannot end the quotes early. I count characters, not bytes, so a string of Cyrillic letters like "ж" is never cut in the middle of a sequence. That is the problem with simply taking the first N bytes. `std::quoted` would not help either, since it escapes only the delimiter and the escape character. To count characters I need a proper UTF-8 length check. It has to reject overlong forms (0xC0/0xC1 leads, 0xE0 with a second byte below 0xA0, 0xF0 below 0x90), surrogates (0xED above 0x9F) and anything past U+10FFFF. Otherwise an invalid sequence would pass through raw. An escaped byte counts as one character, and so does an escaped C1 pair. The C1 check reads `text[pos + 1]`, which is fine because a nonzero length for a 0xC2 lead means two valid bytes are there.

I apply the helper to both messages. The "appears twice" token has already matched a card code, so it will probably pass through unchanged. Still, one rule for every quoted token is simpler to reason about.

In `parseArguments`, `--decks` with an empty value currently sets `decksFile` to "", the same as giving no `--decks` at all, so the option is silently ignored. I will refuse it right there with "--decks needs the name of a file".

For output, `run` never checks `out`. With a transcript it writes after every deal, so on a full device it plays the whole count for nothing. After each `transcript->end` I break out of the loop once `out` is bad. Without a transcript only the summary is written at the end, so no check inside the loop is needed. After the final `flush`, a bad `out` means the message "olk-sim: cannot write the output" on `err` and return 1. The return value doc in the header has to list 1 as well. `main` prints usage for `--help` outside `run`, so it needs the same flush, check and status.

Tests should pin the exact quoted forms. That covers a control prefix followed by 100,000 letters, an escape sequence with DEL, invalid bytes, a C1 control with tab and CR, quote and backslash, exactly 20 ASCII characters with no "...", and 25 Cyrillic letters cut to 20. One end-to-end `run` case should check that a line with a megabyte token gives a short message on `err` and status 2. Another should write to /dev/full, with and without a transcript, and expect status 1 and the write error message. An empty `--decks` belongs in the bad argument list.